When an instrument such as the chamber drops out during a drift run's settling soak, the run should wait for it and go on. The gaps file should record that gap sensibly. Today the gap line always reads "step N, mode M ... mode measured again", which is wrong for a gap that came before any mode was measured.

DriftGapLine always formats "step %1, mode %2" and, when the gap recovers, ends with "mode measured again". The waiting logic can now report a gap while the chamber settles, before any mode of the step, and it uses mode 0 to mean that. With the current text that gap would show as "mode 0" and claim a mode was measured again, which is false. I will build the location part separately: for mode above 0 it stays "step N, mode M", and for mode 0 it reads "step N, settling". The ending keeps "not back in time: run interrupted" for a gap that did not recover. A recovered gap in a mode still says "mode measured again", and a recovered settling gap says "the soak went on".

I considered a separate flag on DriftGap. The mode value already carries this meaning, and the status text and view code branch on m > 0 in the same way, so I am keeping that convention. The chamber-vanish test should pin the exact prefix "step 2, settling: the chamber dropped out; waited 0:00:3" and check that the line contains "the soak went on". Gaps inside a mode should keep the old prefix, for example "step 1, mode 2: the board dropped out".